A segment's geometry and its label's selected look are computed together in one call that needs both the layout and the selected index. As a result, any change of selection recomputes the placement, and the QML side cannot ask for one without the other. Placement should depend only on the layout and the option's index. Whether a segment is selected, and its label weight, should be available separately from the selected index alone.

Today segmentPlace takes the layout, the index and selectedIndex. It sets selected when index is non-negative and equals selectedIndex, and picks kSegmentSelectedWeight or kSegmentWeight from that. Only after that does it check the index against layout.widths and fill in shown, x and width. So a binding that only cares about position still depends on the selection. A case like index 2 with selection 2 on a two-option layout reports an unshown place that is nonetheless "selected" at weight 600. I am splitting off a separate look function that takes only index and selectedIndex and returns selected and weight. segmentPlace keeps its bounds check and the inset-based x, and drops the look fields from SegmentPlace. I prefer this to keeping a combined wrapper so that QML bindings track only what they read.

The Rules wrapper changes in step. Its segmentPlace returns only shown, x and width, and a new invokable returns selected and weight. The header comment also needs updating. QML callers that pass a third argument will need updating, which I still need to check. Tests should pin the places at 3/72 and 75/82, unshown for index 2 and for -1, weight 600 when selected, 500 otherwise, and not selected when both indexes are -1.